usb-chip takes a path to chips.tsv and a chip name, then opens the table and hunts for that chip's row to learn the vendor and product ids, bcdDevice, device class and product string it should present. The caller that starts usb-chip already has that row, so usb-chip shouldn't need the table file or know its layout. Instead, usb-chip should take the chip name, the VID:PID, the BCD, the class (all hexadecimal) and the product string straight on its command line, followed by the link path. It should reject malformed values with its usage message.

Today main wants exactly three arguments: TABLE, CHIP and LINK. It looks up the profile by argv[2], opens argv[1] with an ifstream and hands it to chip::read_descriptors. That function skips blank and '#' lines, treats the first remaining line as column names, matches rows on their first field and pulls "ids", "release", "class" and "product" by column name. So usb-chip carries its own copy of the chips.tsv format: the header convention, tab splitting and comment handling. It also needs the file to be readable wherever it runs. The descriptor header's comment now says the kernel tier passes the row on the command line, so the table belongs to the caller. usb-chip only has to check the values it is given.

The new form is usb-chip CHIP VID:PID BCD CLASS PRODUCT LINK, so argc must be 7. I look up the profile by argv[1], parse argv[2] through argv[5] into chip::Descriptors, and the link moves to argv[6] for open_line. I could have passed the whole row as one tab-separated argument and kept split_tabs. But separate arguments read better in a usage line, need no escaping of tabs, and let the shell's quoting carry a product string with spaces, as in "USB Serial". Dropping the file also drops the header lookup by column name, which becomes pointless once the arguments are positional.

For the numbers I'll write a small hex template over the target width. It uses std::from_chars with base 16 into an unsigned value, and it requires no error, the whole text consumed, and the value within std::numeric_limits<Number>::max(). That puts the class bound (uint8_t) and the id bounds (uint16_t) in one place. The old code used a separate 0xffff check plus an extra > 0xff test for the class. The behaviour is stricter than the strtoul in hex_number. from_chars takes no leading whitespace, no sign and no "0x" prefix, so "0x1a86" is now rejected. An empty field fails because from_chars finds no digits. An overflow past unsigned gives result_out_of_range, which also fails. For ids I split at the first colon. With no colon, the vendor parse gets the whole string and the product id is nullopt, so the call fails as it should. Extra text after the colon, such as a second colon, fails the stop == end test. The product string is taken as given, including empty.

The error path gets simpler. An unknown chip name and malformed descriptor fields both lead to the usage text, with the list of known chips, and USAGE. The separate "has no well-formed row" message goes, along with its case for an unreadable table file. I also update the header comment to describe the new arguments and note that the class is hexadecimal.

Elsewhere, read_descriptors leaves the chip module along with split_tabs and hex_number, and the <istream> and <cstdlib> includes that only they needed. In this file <fstream> gives way to <charconv> and <limits>. Whatever starts usb-chip, probably a script in the kernel tier, still needs a look so it passes the six arguments in the new order and the class in hex. Any test that fed read_descriptors a stream needs rewriting or removing.

A test should pin down the parsing. "1a86:7523" with "0264" and "00" is accepted. A missing colon, an empty field, a "0x" prefix, trailing garbage, a PID above ffff and a class of 100 are each rejected with the usage exit. A wrong argument count and an unknown chip name also end in usage, before any pty or gadget is created.